When two programs write the same file in a folder full of temporaries that killed writers left behind, one of them can be ended by a signal or stop. Both should finish every time. The test helper needs a way to run such a writer that does a single write.

The stale-temporary sweep takes a write lease on each candidate to check that nobody else has it open. While that lease is held, any other process's open of the file sends SIGIO to the sweeper, and by default that signal ends it. Two writers sweeping the same leftovers can therefore end each other. The fix belongs in the replacement code: drop the lease and don't wait on the temporary's lock. I'd still like a test that spawns real processes, because a signal only shows up across process boundaries.

This helper's existing modes write wav or settings values, or loop until they are killed. None of them simply replaces one file and exits with a status. I'll add a `once` mode that creates a `TFileReplacement` on the given path, writes the 12 bytes "written once", and returns 0 only if both `Write` and `Commit` succeed. I'll place it before the named-temporaries choice, so it keeps the default. The parent can then use `waitpid` to tell a failed exit from a death by signal. The test should pin this down over many rounds, each seeded with aged debris: every writer exits 0, the target holds "written once", and nothing but the target remains.